When a stop signal arrives just before an output is committed, the file can still be put in place even though the user asked to stop. Any stop that has been sent but not yet delivered by then should abort the commit, leaving the existing file untouched.

CommitUnlessStopped blocks the stop signals with sigprocmask. It then checks StopRequested() and runs the commit only if no stop has been recorded. The trouble is a signal that arrives after the signals are blocked can no longer be delivered, because it is blocked. It sits pending, so the handler never sets the flag. The commit goes ahead, and the handler only runs when the old mask is restored afterwards. So a stop sent in that window is honoured too late and the file is replaced anyway.

While the signals are still blocked, I will ask sigpending for the pending set and test each of the kStopSignals against it. If any is pending, the result is kMediaInterrupted, the same as an already recorded stop. I will not unblock briefly to let the handler run, because that reopens the race. The restore keeps its place after the commit decision, so the held signal is still delivered and sets the flag. The callers already discard the temporary on kMediaInterrupted. A test should send a stop while the process is paused at the "commit" pause point and then check that the target is unchanged.